Today the app registers only three default global hotkeys: Alt+Tab for Show, Win+Z for Recent and Win+A for Others. Users want a fourth default, Alt plus the key above Tab, that switches between windows of the current app, as they expect from other switchers. The app should claim it while running and release it afterwards.

The test helper ExpectDefaultHotkeys checks, through HotkeyTaken and HotkeyFree, that three default combinations are held or released. Its comment says there are three defaults (Show, Recent, Others). Once the app registers an App hotkey on Alt and the key above Tab, this helper would still pass even if that hotkey were never registered or never released. I am extending it in both branches with kAlt and VK_OEM_3. That keeps every existing caller covering the new default without touching each test. I am not adding a separate test for it.

VK_OEM_3 is the usual virtual key for the key above Tab on US layouts. On other layouts it may map to a different character, and I should check that the registration code uses the same code. Production code probably also needs a new default entry and a handler for it. The helper has to confirm that the combination is taken while the app runs and free after shutdown or unhook.